On a light style, the alternative shades of the signal colours (red, green, blue), used to mark words on a light ground, are all taken at value 128. Some hues are still too light there: green reads about 4.55:1 on an F5F5F5 ground, and a yellow given as "blue" reads about 3.8:1 on white. On a light style's own ground, each alternative should keep at least 5:1. Dark styles should stay as they are.

Today `GetStandardColor(index, true)` returns the signal colour brought to value 128 whatever the style's ground is. That works for red (about 8.95:1 on F5F5F5) but not for hues that are bright at that value, like green and yellow. The fix belongs in `ComputeBaseStyle`. When main colour 0 is light, it should measure each alternative's contrast against that ground and darken it from 128 only as far as needed to reach 5:1. It should keep the hue, so the word still reads as green or yellow, and it should not pick some fixed darker shade. A fixed lower value would darken red for no reason and make light grounds look heavier. Probably the cleanest way is to step the value down until the ratio is at least 5:1.

On a dark style the alternatives stay at 128 as before, because there they serve light fills, not the ground. I need a clear test for "light ground"; 202020 must fall on the dark side. The settings test that loads a preset swapping red for green on a DDDDDD ground now has to expect 0x6A green, not 128. A new test should pin exact colours: green darkened on F5F5F5, red unchanged at 128, a yellow blue on white, and green on 202020 left at 128. Rounding of the derived channels, such as yellow coming out as 74/73/00, is part of what the expected values fix.